The `multitone` commands each spell out their exit codes as bare numbers (0, 1, 2, 3, 4) and print their refusal messages by hand. This is spread across the main run, `golden status` and `study grr`. The codes documented to users can drift from what each command actually returns, and the message wording differs from place to place. Exit codes and refusal messages should come from one shared definition, so scripts can rely on them.

In `Status` for `multitone golden status`, each refusal writes its own "multitone golden status: ..." line to stderr and returns 2. This happens for an unreadable limits file and for a limits file with no [golden] section. The command returns 3 when a check is due and 0 otherwise, and 1 on a `StoreError`. The run command's `ExitStatus` and `RefuseOnOpenAlarm`, and the study report, repeat the same literals. I am moving all of them onto the shared exit-status header: the named constants (`kExitDone`, `kExitError`, `kExitFail`, `kExitStopped`) plus `UsageRefusal`, which prints the prefixed message and returns the usage code.

Returning `kExitFail` for "check due" keeps the 3 from the header comment, because it is the same code as a FAIL. For the missing section, the message is now built as `limits_file + " has no [golden] section"`. The output must stay byte-identical: the prefix, then ": ", then the text and a newline. `UsageRefusal` probably adds the colon and space itself, so I should check that before trusting it. The `StoreError` branch still returns a literal 1 and may deserve the same treatment. Tests should pin stderr text and exit codes 2, 3 and 0 for these paths.